Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, some wrapped calls and braced initializers are laid out by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Any formatting pass, or a format check in review, therefore reports changes that have nothing to do with the work under review. The wanted outcome is that these test files come out unchanged from the project's formatter, with exactly the same behaviour: the same byte strings, skip messages, expected log lines and test instantiations.

The file holds file-fault and large-file tests. It has a routines() table, a FileFaults fixture whose SetUp sets directory permissions, a SKIP_WITHOUT_QUEUE macro, a table of FaultCase entries, and a LargeFile parameterized suite. None of it is wrong in what it does. The problem is layout. The ASSERT_EQ on messages.size() with its streamed message overflows the line. The setPermissions call aligns its flags under an opening parenthesis far to the right. The macro's second line, with its skip string, goes past the limit. Some FaultCase entries are packed onto one or two lines in a way the formatter rejects. The other test files touched alongside show the same kinds of drift: a GTEST_SKIP line that is too long, a hand-aligned ternary, an EXPECT_EQ with deep indentation, and QPushButton sorted before QFile in an include block.

My approach is to run the project's formatter over these files and accept its output, rather than adjusting lines by hand. Making only the minimal fixes by hand would leave the files one step from the formatter's fixed point, and the next run would create noise again. The formatter's choices are sometimes less compact, for example each field of a broken FaultCase initializer going on its own line. Reading them is still easier than fighting the tool on every future change.

I need to check that nothing in the output changes meaning. The riskiest spots are the string literals. The byte string built from "\x1b" followed by "E a file of bytes" relies on two adjacent literals, because a hex escape would swallow the following "E" as another hex digit if they were merged. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. The same applies to the f.write of the ticket in the spooler test. In SKIP_WITHOUT_QUEUE, the skip text is split into "no private CUPS server (run under " and "CTest)". Adjacent-literal concatenation gives back the identical message, and the macro still ends without a semicolon, so call sites work as before.

Next is the include reordering. Moving QPushButton after QPlainTextEdit is harmless for Qt headers, since they do not depend on one another's order. The ternary passed to ScopedEnv for CUPS_SERVER keeps the same condition and operands; it just fits on one continued line now. The EXPECT_EQ over logLines() keeps the same list of expected strings in the same order, including the split literal about verifying the IP address.

For the LargeFile instantiation, the seven routine names stay the same and in the same order: Firmware, TrueType, GraphicsStore, GraphicsPrint, OtherTest, Preview, KnownFile. Because gtest derives parameter indices from that order, keeping it stable also keeps the test names stable. The KnownFile entry in routines() keeps its lambda calling Send_Known_File through shell(f), along with asIs and noLines. Only the line break moves. Other test files may have the same drift, and those still need a look with the same tool.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and report the same cases and skips as before. The skip text shown for a missing private CUPS server should read exactly as it did. Running the formatter again over these files should then produce no further edits.